When a path handed to the adapter contains characters outside ASCII, nasm and ndisasm cannot open the file. Today the adapter only rescues paths the ANSI code page cannot hold, by swapping in short forms. Even names the code page can hold break, because the tools widen their file names byte by byte. Short names may also be missing. Every path should work, whatever script its folders or file use. The tools' messages should still show the caller's original names, so errors stay readable.

Right now InAnsiCodePage rewrites each argument on its own. It only steps in when the ANSI code page cannot represent the argument, and then it falls back to the folder's short form. The file name is assumed to be ASCII. That assumption is wrong twice over. Both tools convert their file names to UTF-16 one byte at a time, so anything non-ASCII is garbled even when the code page could hold it. And short forms are not always kept, so the fallback can come up empty.

My plan is to replace the per-argument conversion with AsciiToolCall, which plans the whole call in one go. Any non-ASCII path becomes its bare file name, and the tool runs in that path's folder. There can only be one working directory, so only paths that share a folder can go this way. That fits Quillon's two temporary files, which sit side by side. Paths in a different folder, or whose bare name is itself non-ASCII, fall back to the short form. The resulting ToolCall carries the arguments, the directory and a list of name pairs.

StartSuspended has to take the ToolCall and honour its directory, where empty means the adapter's own. The tool's messages will then name the rewritten files, so WithCallersNames maps them back to the caller's UTF-8 names. Callers that print tool output need updating to use it. Tests should cover an ASCII path left untouched, two non-ASCII temp files in one folder, a second folder falling back to its short form, and a message with both names restored.